When memory runs out after the program has started, anywhere other than record allocation (a prompt's text, a form's fields, a typed password's buffer), the program aborts and leaves the terminal in curses' modes. It should instead end the way record allocation already does: terminal blanked and restored, "kdbrowse: out of memory" on standard error, status 1.

Today only allocate_record handles exhaustion, by calling out_of_memory, which prints the message and exits with status 1. Every other allocation after start_curses goes through operator new, so failure throws std::bad_alloc. Nothing catches it, std::terminate runs, and the default handler aborts with the terminal still in curses' state. A new-handler that exits would catch these too, but it would also fire inside the library's own allocations. The library reports a file too large to decrypt as an ordinary out-of-memory result, so those must keep coming back to the caller.

Instead I install a terminate handler at the end of start_curses and keep the previous one. It rethrows the current exception. If it is bad_alloc, the handler calls out_of_memory. Anything else, or no exception at all, goes to the saved default handler, with std::abort as a fallback. Before curses starts, the default behaviour stays as it is. The header comments for start_curses and allocate_record need updating. A test should force bad_alloc after start-up and check three things: the terminal is restored, the message is printed, and the exit status is 1.